Picking a Firebird database that is split across secondary files is accepted today. Rebuilding it produces a single file, the secondary files are left behind as if they still belonged to it, and the reported sizes leave them out. Such databases should be refused when picked, with a clear message, and nothing should be written.

The pick-time `Refusal` currently rejects names that are too short and paths that are too long, but it never looks inside the file. A multi-file database therefore passes. The rebuild then makes one file, and the secondary files are left orphaned. Only the header page can tell us whether the database goes on in another file. So I want a header check that reads the ODS 12 header (the structure Firebird 3 opens), walks the variable entries from byte 132 up to the end offset stored at byte 66, and answers true only when it finds a next-file entry (type 2). An unreadable file, a different ODS, or a short read should all answer false, and the existing refusals and the open step can handle those cases. Refusing is better than trying to merge or carry the secondary files, because the run's sizes and leftover handling all assume a single file.

The walk needs care. It should be bounded by both the end offset and the bytes actually read. It should stop at entry type 0, step over entries of other types, and cope with a next-file entry that comes after some other entry. A unit test should cover each of those cases: a single file, a next file, a next file after a root-name entry, other entries only, another ODS, a truncated header, and a missing file. A pick-level test should create a real two-file database through isql with `starting at page 300`, then check for the refusal text, that the confirm button is disabled, and that no `.morvane` files are written.